The null device that renderer tests run against has no idea of render targets, back-buffer size, device reset or reading pixels back. It also keeps no per-frame statistics. The device interface now requires all of these. Without them, the null device cannot stand in for the real one in tests for picking, screenshots, resize handling or frame statistics. The null device should support them, and tests should be able to choose the colour that reads return.

Right now DDeviceNull records each call as a text line and can be told to fail any call once. Nothing else in it reacts except the transforms it keeps for GetTransform. The base DDevice interface is gaining SetRenderTarget, GetRenderTarget, BackBufferWidth/Height, Reset, ReadPixels and a protected m_stats that Stats() exposes. The null device therefore has to override the pure virtuals, or it stops compiling. I will keep the current target in m_target, defaulting to the back buffer. Width and height start at 1024×768, the window's client size, until the first Reset. A test can set one A8R8G8B8 read-back colour with SetReadBackColour, starting at 0, so picking code can be tested without drawing. I am not simulating a framebuffer because the null device never rasterises.

For statistics, every state setter goes through a small RecordState helper. It increments stateChanges and then records the line. The draw calls bump drawCalls and add their triangle count. ReadPixels should return D3DERR_INVALIDCALL for rectangles that reach outside the target, as the interface contract says. Reset should change the size. Tests should pin down the default size, the resize after Reset, that the read-back colour appears in every returned pixel, the out-of-range failure, and that the counts match the calls made.